Installing Glimtex gives no tab completion for the glimtex-render command in bash, so users have to type its options by hand. The install should ship a bash completion script for glimtex-render in the standard bash-completion location, and the install test should confirm that it is there.

The install test currently checks that the metainfo file names the menu entry and this version, and that the manual pages carry "Glimtex" with kVersion and point at the Default folder under Share(). Nothing covers shell completion, and the install probably puts no completion file in place yet. I'll add a bash completion script for glimtex-render and install it under share/bash-completion/completions/, using the command's own name so bash-completion can lazy-load it. That is the directory bash-completion searches, so users need no extra setup. The build rules need a look to add the install step.

In the test, I'll extend the existing metainfo and manual pages case rather than add a new one, because it already checks files under Prefix()/share. I'll rename it to MetainfoManualPagesAndCompletionAreInstalledForThisVersion. The assertion reads the installed file and checks that it contains "complete -F _glimtex_render glimtex-render". That pins down both that the file is installed and that the function is registered for the right command name.